The chat announcements in mp3.cfg need their own per-track name, one that is ASCII and safe for the console chat. Today only the "mp3s" copy file names are worked out once and shared. The announced name should come from the same one-time ASCII conversion of the display name. That way the play and loop lines, the chat lines and the copied files always agree.

Right now assignCopyNames returns one vector of file names. It runs asciiName on the display name of each track whose source is new, then ConvertSpaces, fittedName and the numbering for duplicates. A track whose source was already seen reuses the earlier copy name. BuildScriptText and scriptFileBytes take only that vector, so script text that needs a chat-safe name has to derive it separately. That probably means repeating the costly ASCII conversion, which the benchmark notes runs through an ICU transliterator. I will run asciiName once per track and build both names from the result: the copy name as before, and a chat name from chatSafeName. They go into one ScriptNames struct. A repeated source still reuses its copy name, but it gets its own chat name, because the chat list is pushed for every track before the repeat check.

Every caller has to move to the struct. That covers runScript, writeJukebox (which passes names.copy to copyTracks), the script text tests, the hook test and the benchmarks. The copy-name tests should read .copy and keep their expected values unchanged, which shows the file names did not shift.